Powering the tuner app off can hang the whole box. The player's release, and calls such as the scan's cancel or stop, run straight on the GUI thread. A tuner that never returns from a call then blocks power-off, and with it the launcher's power-down. Power-off should wait a bounded time for the player's release and then finish regardless. The results of calls made before a power-off must not act on a player that has since been released.

Today powerOff calls m_pPlayer->scanCancel() directly on the GUI thread. The engine's state after that is read synchronously. The player now has a thread of its own for engine calls and a separate lane for cancels, and their results come back through notifyCallDone keyed by ticket. In setObjectConnect I connect that signal with an explicit Qt::QueuedConnection, so each result is delivered on the GUI thread, where m_callDone is looked up and cleared. I also add a single-shot timer that bounds the wait for the release. I create it apart from the makeTimer family because it is not one of the engine's timers and should not be started or stopped with them. It is deleted in the destructor after the job thread has finished. The timer's interval comes from m_nReleaseWaitMs, which defaults to kReleaseWaitMs and can be changed with setReleaseWaitMs so tests don't wait ten seconds.

Edge cases: a prepared event or a second powerOff while one is still pending must be ignored. A result that arrives after the power session has moved on is dropped, except for calls marked `always`, which get -1. A release that returns after the timeout has fired must not finish the power-off a second time. Tests should pin down three things: a power-off with a stuck call ends once the short wait expires, the results of calls from before the power-off never run, and an `always` callback receives -1.